The mouse handlers of the child window keep their own copies of two sentinel values: the "nothing selected" marker (30001) and the "line cancelled" marker on a tool's Y0 (125000). The tools and the object list set these markers, so the same numbers are probably written down more than once, and if one copy changes the "no room selected" warnings and cancelled line edits quietly stop working. I want these markers defined once and shared by the tools and this window. Behaviour for the user should not change: same messages, and a cancelled line still returns to the pick tool.

Today the file declares kNone = 30001 and kCancelledLine = 125000 at the top and compares against them in five places. In EvLButtonDown, kNone is checked against tool()->Y1 (modes 0–4, 20, 21, 30, 40, 50, 1000, 29001), against the index that ObjectList.FindObject returns, and against tool()->Mode for the line modes 300, 400 and 500. In EvLButtonUp, for modes 50 and 51, the handler returns early if Y0 >= kCancelledLine. After RunToolDialog(8) it goes back to the pick tool if Y0 == kCancelledLine. None of these values is owned by this window. They are written by the tools and the object list, and keeping private copies is the weak point.

I'll drop both local constants and include tools/cancelled_line.h. The "nothing" checks will compare against the shared no-object constant, which probably holds the same value that FindObject returns. The early return will compare against the header's mark constant. The after-dialog test will ask IsLineCancelled(*tool()) instead of repeating the comparison here. That way the tool code and this window agree by construction. The pre-dialog guard keeps its >= form, so any Y0 at or above the mark still skips the dialog. I still need to check whether IsLineCancelled tests equality or >=, and make sure the mark has the value 125000, so nothing changes in behaviour. kOutsideWalls and kAngledWall stay local because they are only used here.

Other files that spell out 30001 or 125000 directly still need a look, so they can move to the shared definitions too. A test should pin down three things. FindObject on an empty spot returns the no-object value and the "No valid object selected" path runs. A tool whose Y0 is set to the cancelled mark is reported as cancelled. A normal Y0 is not.